Two test files each carry their own copy of the same Goertzel power routine, and each copy is hardwired to the file's sample rate. One copy takes 16-bit capture buffers and the other takes vectors of doubles. The measurement should live once in the shared test-signal helpers, so that any test can check where a tone sounds at any rate.

Today each of the two tests defines a file-local PowerAt. Both run the Goertzel recurrence over a window starting at `first`, stop at `count` samples or at the buffer's end, and take the rate from the file's kRate. The bodies are the same, but one takes testsig::Samples and the other takes std::vector<double>. A single plain function can't serve both buffer types without converting one of them. So I'm making power_at a template in the testsig header, converting each element with double(). The rate also becomes a parameter, because the header has no kRate of its own.

Keeping it header-only means the header needs cmath for std::cos and M_PI, and cstddef for size_t. Whether M_PI is defined without _USE_MATH_DEFINES on every toolchain still needs a look. The bounds check has to stay `i < first + count && i < samples.size()`, so that a window running past the end just uses fewer samples.

Both callers switch over and pass kRate. The existing assertions in those tests already pin the behaviour down: A4 has to dominate G4 and B4 by ten times, and the onset is found at the windows where the power reaches a quarter of its peak.